The logic for connecting candidate data to an input container, and deciding when to stop, exists twice: once in the proc connect-data path and once in the scheduler's first-input fill. The two copies decide "enough" in different ways, so they can drift apart. Both paths should share one definition, so they connect candidates and stop at the same point.

Right now `Tarvex_ScheduleProc_QZProcConnectData` has a private `ConnectContext` and `ConnectOne` visitor, and the scheduler's `FillFirstInputs` has its own `FillContext` and `FillOne`. Both are passed to `TrelkSched_EachCandidate`, and both call `TrelkSched_Connect` with the container, proc and exclude ID. They differ only in the return value. `ConnectOne` returns `TrelkSched_InputNeedsMore`. `FillOne` spells out its own test: it returns false once `RequestNumber > 0` and the item count of `DataQueue` is at least `RequestNumber`, and true otherwise. `FillFirstInputs` already uses `TrelkSched_InputNeedsMore` to skip inputs before it visits them, so that helper is probably the intended single rule. I still need to check that it matches the inline test exactly, especially when `RequestNumber` is zero, which the inline test treats as "keep going".

I plan to put one context struct and one visitor in the shared scheduler header and source, and have both call sites use them. Keeping two copies and only fixing the condition would leave the same drift risk in place. The context only carries pointers, so both callers can build it on the stack with aggregate initialisation as they do now. A test should check that connecting stops as soon as the queue reaches `RequestNumber`, and that a zero request keeps connecting every candidate. It should show the same results through both the connect-data path and the first-input fill.